Frame runs currently move every piece-morph frame in a straight line. Frame t of n places each triangle's corners at t/n of their way and blends colours with the same t/n weight. Users want to shape the timing instead: let the shape and the colour follow their own easing curves from the run's settings, and hold frames at the ends. The Pieces renderer has to honour those curves, and with linear timing its output must stay exactly as it is now.

Today a PieceFrame carries one step counter, t. WorkOf passes it to InBetween for every corner. PaintPieceFrame passes it to MakeBlendTable, so geometry and colour always advance together and linearly. To let the timing curves steer them apart, I split that field into shape_t and colour_t, both still counted on the n-step grid. WorkOf then reads shape_t and the blend table reads colour_t. I keep integers on the grid rather than carrying fractional positions into the painter. That way InBetween, the blend table and the c1 + ((c2 - c1) * t) div n leaf colour keep working unchanged. A curve value just gets rounded to the nearest step. I add a PieceFrameAt helper that takes a base frame, asks PositionOfFrame for the curve positions at frame t, and fills both fields with NearestStep.

Callers have to switch over. The run loop should keep its own t and build each frame through PieceFrameAt. The preview's PiecesOf should do the same. The preview's backward search still calls InBetween with the raw step s, and that has to use the mapped shape_t, or it will pick the wrong triangles. The Smooth renderer gets the curve position separately, so it is not part of this. A test should pin two things. Under linear curves, shape_t and colour_t must both equal t, so output is byte-for-byte unchanged. Under a non-linear curve, the two must differ as expected, including at t = 0 and t = n.